When a tab box is hidden, the windows tabbed inside it are still reported as shown, so the View command keeps them checked. Also, re-docking such a window treats it as shown. A tab behind another one should count as shown only while its box is actually shown.

Today both the main frame's `IsPaneVisible` and the docking frame's `DockWindow` decide "shown" with `IsVisibleWindow() || IsInBox()`. `IsInBox` only says the window sits in a box. It says nothing about whether that box is visible. So after `box->Hide()` every tab in it still reads as shown. I want one predicate on the window, `IsShownOrTabbed`, so the callers stop repeating the expression. It returns true when the window is visible. Otherwise it returns true only when `m_inBox` holds and `m_dockedTo`, cast to a docking window, is itself `IsVisibleWindow()`. The pointer is left null when there is no box, so that case reads as not shown.

While in this class, I am also folding the three copies of "send the request, else `FloatAfterRefusal`" in `DockBack` and `DockTo` into one private `SendOrFloat`, which sends to `request.target`. `DockTo` must then set `request.target` to its target before the call, which I still need to check. Tests should pin down the following. Both tabs of a shown box read as shown, including the one behind. Both read as not shown once the box is hidden. The behind tab reads as shown again after activating a window brings the box back. Docking to a pinned target is refused and leaves the mover docked and out of any box.